The EA-XA frame encoder tries its filter and shift pairs one after another, and this is slow on long streams. The search should be faster where the processor allows, and it must still write exactly the same bytes. Callers and tests also need a way to pick or compare the search paths.

Today EncodeEAXAFrame takes the samples, the state, the output, Valid and AllowRaw. For each pair it runs the decoder's arithmetic through Try, using NearestRounded, and keeps the pair with the least error. It does this one pair at a time. The rounding helpers and constants are better moved into a shared header so a vector path can reuse them. I want a vectorised search that tries eight pairs per SSE2 register, and sixteen with AVX2 when the processor has it. Partial frames, and frames where raw is not allowed, stay on the plain path. Choosing the path at run time keeps one binary portable.

I add a defaulted TEAXASearch parameter with three values. Vector is the default, so existing callers keep compiling. Sse2 and Plain can be forced, so the three paths can be checked against each other. EAXAVectorSearch and EAXAWideSearch report which paths the build and the processor offer. The test must show byte-identical frames and matching H1/H2 state across every frame. Cases should cover the hard spots: clipping and predictions at the 16-bit limits, raw frames in noise, and ties in silent and quiet passages.